Copying a file whose source is a named pipe (FIFO) blocks and waits for a writer that may never come, so the copy can hang forever. The copy should refuse such a source at once and fail with EINVAL, just as it already refuses directories with EISDIR. That keeps callers from stalling on a special file.

Today os_copy_file opens the source with a plain blocking read-only open and only checks S_ISREG afterwards via fstat. For a FIFO, that open waits for a writer before any check runs, so the check comes too late. ReadAll and CRecordScanner::OpenFile already avoid this by hand: they open with O_NONBLOCK, refuse anything that is not regular, and then clear O_NONBLOCK. Rather than add a third copy of that sequence, I'll put it in one exported helper, os_open_regular_file, with EISDIR for directories and EINVAL for other non-regular files. The copy and both existing readers will call it, and those readers drop their own includes that are no longer needed.

Since the helper rejects a null or empty path with EINVAL, the copy only has to check dst. The test needs to pin down the errno: the existing "copy directory" case still expects EISDIR, and a new case makes a FIFO with mkfifo in the temp dir and expects EINVAL from os_copy_file. That case only finishes if the call returns rather than blocking.